The small enemy helpers (aim toward the player, a ±10° wobble, a one-pixel shake) live in the enemy-slot code, while bosses keep private copies of the same aiming, firing and point-placement logic. I want one shared home for these helpers so enemies and bosses behave identically and fixes land everywhere at once.

Today this file defines AimDegrees (Atan2F toward PlayerX/PlayerY, scaled by 180/3.1415, minus 90, truncated to int), WobbleAngle (radians from abs(FrameCount % 10 - 5) * 4 - 10) and ShakeStep (±1 on REC_X depending on whether (FrameCount / 5) is even), and the header exports them next to slot management. The tank boss has its own Point, Along and Fire wrapper. The fighter boss has Point, AimFrom, two Fire overloads and CountTimeLimit. Because these are copies, they can drift apart. I will take the three helpers out of this file and its header and move them to a shared enemy-helpers module. The bosses will include that module and call one shared point-along and fire-from helper. I am not keeping per-file wrappers, because that keeps the duplication alive. This file and every other caller of AimDegrees, WobbleAngle or ShakeStep will need the new include, and that still needs a look.

One subtle case is the fighter boss's AimFrom. It did atan2 in double, while AimDegrees uses the float Atan2F. Truncating to whole degrees can differ near boundaries. The 3.1415 constant must also be kept exactly. A test should fix AimDegrees at several positions, including ones where the float and double results straddle an integer. It should also fix WobbleAngle across one 10-frame period and the ShakeStep direction across FrameCount values 0 through 10.